When the pressure design table holds the List frame and the user opens another document or starts a new one, the design is not left cleanly. It should also be left whenever the frame closes or another list shows. The frame's menu, accelerators and commands must then come back to the List window, so the next document does not inherit a stale design menu.

Today the design takes the frame over through TakeOverListFrame with a giveBack callback (ClosePressureDesign), its command switch and its print to file. The List window gives the frame back by calling GiveBackListFrame from ShowListByOpener and from ResetListWindow. Nothing lets the takeover stand between the program and another document. The design also juggles the frame's own accelerators: it keeps frame.accelerators, swaps them and restores them. ClosePressureDesign hides and reshows the frame window around the give-back.

I'm replacing the takeover with a tool the List frame holds: command, close, leave, accelerators and printToFile, set through SetListFrameTool. Leaving goes through LeaveListFrameTool, which the New and Open paths can call as well. Leave can refuse for tools with something to save. The design keeps nothing, so its leave just closes and returns true. Its close gives the frame back, then sends WM_CLOSE. The frame's own accelerators stay untouched, and ActiveAccelerators falls back to ListAccelerators. ResetListWindow no longer gives the frame back; the New and Open paths probably need to call LeaveListFrameTool first, which still needs checking. The header comments must say this. A test should cover opening a document while the design shows: the frame gets the List menu and accelerators back, no tool remains set, and the current list opener is cleared.